When another application asks Arbel over D-Bus to show an item's properties (ShowItemProperties), Arbel opens a folder window with the item selected, because it has no properties view. It should instead open a properties window for that item and no folder window, so that callers like file pickers and desktops get the behaviour the interface promises.

Today the D-Bus handler routes ShowItemProperties through the same path as ShowItems. In the single-instance test, the call ends with four windows, two of them showing the docs folder, and the active FileWindow has "other.txt" selected. That stopgap was marked to last "until a properties window exists." Now the frame gains a properties window, reachable from the Properties command, the file list's context menu and the tree's context menu, so the D-Bus route should use it as well. I add a separate Properties show mode instead of reusing Item. In openNow, target resolution still runs in Item mode, which keeps the missing-path reporting. Each path that is not missing then gets showItemProperties, and the folder-window loop is skipped for that mode.

The test should pin three things. A PropertiesWindow appears under the frame. Its path() is docs + "/other.txt". The window count stays at 3, meaning no folder window opened. I look the window up with findChild inside QTRY_VERIFY because the request is handled asynchronously.